When the jump targets of a program are not yet known, sequence numbering rewrites the N numbers without keeping track of the old ones. Once the targets become known, the jump-target survey cannot tell which old number sat on which line of the program, so it has no way to pick up partway through. Numbering should keep a per-program record of each old number and the line ordinal it was on, across the fast bulk path, the common-line path and the general path. Lines that take the fast path must stay fast, and the record must start afresh for every program.

Today `EditLinesQuickly` runs over a block of lines that begin with 'N'. It counts the digits with `DigitMarks`, gives up on zero digits or more than 15, finds the line end with `finder.Find` over a range capped at `kLongestLine`, and copies the rest of the line after writing the new number. `EditCommonLine` walks the digits starting at `at + 2`, treating the first digit as already checked, only to find where they end. Neither path keeps the digit value, so the old number is thrown away as soon as it is overwritten. `EditNumber` on the general path does not keep it either.

I want `m_record` filled while `m_targetsKnown` is false. Each entry is the old value and the ordinal within the program, `m_counter - m_programBase`. In the quick loop that ordinal is `m_counter + lines - m_programBase`, because `m_counter` only moves forward after the loop. `StartProgram` clears the record, and `EditNumber` adds an entry when `start.hasNumber`. In `EditCommonLine` I start the digit loop at `at + 1` and build `oldValue` as I go. If there are too many digits for `kMostDigits` the function returns nullptr, so a value that overflowed along the way is never used. The survey's `StartAt` then reads `FirstOrdinals` from the record, and it only trusts what it gets if `complete()` still holds.

The fast path needs a cheap way to read the value. Adding a scalar loop there would undo the point of the path. I'm adding a small word-at-a-time conversion instead. It loads 8 bytes at the first digit and subtracts the ASCII zero from every byte. It then shifts the digits up into the top bytes and folds pairs, fours and eights with multiplies and masks. This handles 1 to 8 digits exactly. The loop already needs at least 64 bytes ahead, so the 8-byte load stays inside the input. The `DigitMarks` count already guarantees that the bytes are digits.

This is why the digit limit becomes conditional. While recording, with the targets unknown and the record still complete, the quick path accepts at most 8 digits. Longer numbers break out to the common path, which records them with its scalar loop. When not recording it keeps 15. If the record has stopped being complete, the quick path doesn't record at all, since the survey will throw the record away anyway.

While I'm in the loop, I'm replacing the `finder.Find` call with an inline scan of 16-byte chunks using `finder.Marks`. It stops at the first chunk with a mark, or once the position reaches `lastChunk`, which is the lesser of `end - 16` and `at + kLongestLine`. If no mark turns up it breaks out to the slower path as before, and otherwise it takes `__builtin_ctz` of the marks. This keeps the next line's start depending only on that scan. Whether every load stays inside the input near `end` still needs a careful look against the buffer contract.

Tests should check several things. Recorded pairs should match the input for numbers of 1, 7, 8 and 9 digits, and for 15-digit numbers, so that both the quick and common paths are exercised. Ordinals should restart per program after `StartProgram`, and also when `restart` is off. Numbers with leading zeros should record the right value. Nothing should be recorded once the targets are known. Line-end detection should still work for lines near the buffer end and at `kLongestLine`. Finally, the numbered output should not change from before.